Creating and destroying these native coroutines still costs more than it should in the common case of one short-lived coroutine per await. Even when an object is reused, its code object, name, qualified name and globals are released on the way out and taken again on the way back in, so every await pays for reference churn that buys nothing. The await wrappers also compete with coroutines for the same small set of reuse slots. Reuse should be cheap, with no visible difference: names, code and globals must always match what the coroutine was made from, and garbage collection must still break cycles.

Today `release` tears a coroutine all the way down before offering it to `shelves.keep`. It destroys `awaiting`, `globals` and `frame` and clears the origin, name, qualname and code. `new_coroutine` then rebuilds every field, even on an object it just took from a shelf. `Shelves` keys each of its five slots by type and size, and the await `Wrapper` shares them with size 0. `take` runs `PyObject_Init`, which sets the type again and starts a new reference. Most of that work is undone a moment later, because the next coroutine is usually made from the same code and globals as the last one.

I want a shelved coroutine to keep its code, names and globals. `release` will clear only what is specific to one call, which is `cr_origin_or_finalizer` and anything `finish` drops. It then tries the shelf before it destructs anything, and only falls back to the full teardown and `tp_free` when the shelf refuses. On take, `new_coroutine` compares `co->code()` and `globals` with the incoming ones and swaps them only when they differ. The one-time setup moves into the fresh-allocation branch: weakref list, exception state, flags, the placement-new of the `Ref` members, and `tail`. The size is already the shelf's key, so `tail` stays correct on reuse. Someone may have assigned `__name__` or `__qualname__` on the old coroutine, so `release` resets `cr_name` and `cr_qualname` to the code's names whenever they differ. A reused coroutine must never carry another's name.

This forces a change to `finish`. It currently resets `globals`, and `release` calls it, so the namespace would be lost before shelving. I'll stop resetting `globals` in `finish`. `coro_clear` still has to drop `globals`, though, because tp_clear is how the collector breaks a cycle that runs through a module's namespace. It will call `finish` and then reset `globals` itself. A finished coroutine that is still alive now holds its globals until dealloc, which is the same lifetime the code object already has.

The split by type is no longer worth keeping. Coroutines get their own `Shelves`, keyed only by size, with -1 marking an unused slot so that a real size of 0 still works. The wrapper gets a single plain `Shelf`. Every shelf then holds one static, non-heap type, so `reuse` can zero the GC header and call `_Py_NewReference` without setting the type again. The ASan build keeps refusing to shelve anything, so misuse of freed objects is still caught by the allocator.

The trashcan in `coro_dealloc` is there to stop recursion down chains where a body holds the last reference to the next coroutine. Without a body, all `release` can drop is the origin, code, names and globals. Those containers use the trashcan themselves, so I'll make it conditional on `body != nullptr` and skip its bookkeeping in the common case. I should still check that `cr_weakreflist` is dealt with before an object reaches a shelf, because reuse no longer clears it.

Tests should pin down several things. Repeated awaits of the same function still give the right `__name__`, `__qualname__` and `cr_code`, including after a caller renamed an earlier coroutine. Alternating between two functions of the same body size swaps code and globals correctly. `cr_origin` is empty for a reused coroutine when origin tracking is off. A reference cycle through a module's globals is still collected by `gc.collect()`. A deep chain of nested awaits deallocates without overflowing the stack.